The storage driver tests each carry their own copies of the same scaffolding. Every fixture builds a per-test temporary directory by hand in SetUp and deletes it in TearDown, and each one repeats small wrappers around PerformFileOperation (Do, Open, Answer, Send, and variants such as AnswerNumber or Number). The fault-injection tests install a substitute file system and rely on a later statement to restore the default. The copies have already drifted apart, and a failed assertion can leave the substitute file system in place for later tests. I want one shared set of test helpers that all the driver tests use.

In the dBASE driver test, SetUp builds dir_ from ::testing::TempDir() plus "dbase_" and the current test name. It wipes that directory, creates it fresh and sets path_ to PENSTA.DBF inside it. TearDown removes the directory again. The fixture also defines static Do, Open, Answer and Send, which wrap PerformFileOperation. The ASCII, VXR driver and station fixtures repeat the same pattern with different prefixes and slightly different wrappers: AnswerNumber, Number, Send with or without an extra message. That is roughly the same thirty lines per file, and the copies are starting to disagree. AFailedWriteLeavesTheTableAsItWas calls SetFileSystem(&faulty) and later SetFileSystem(nullptr). Any ASSERT_EQ between those two calls returns from the test early, so the faulty file system stays global while the rest of the binary runs.

I plan to move the shared pieces into tests/testing. A TemporaryFolder owns a fresh directory and removes it when destroyed. Its Path() gives the directory and File(name) gives a path inside it. A ScopedFileSystem installs a file system for the length of a scope. Free functions Do, Open, Answer and Send live in testing_support. In the fixture, folder_ becomes a member, and dir_ and path_ become initialized from it. Member declaration order matters here: folder_ must be declared before the reference and string that depend on it, and I keep it that way. SetUp keeps only the clock and declaration setup. TearDown keeps only SetClock(nullptr) and SetDbaseZeroY2K(false). I need to check that TemporaryFolder names its directory uniquely per test, as the old code did with the test name, so that parallel or repeated runs do not collide.

I prefer a RAII object over keeping the SetUp/TearDown pairs. Fixture members are destroyed even when an assertion aborts the test body, and the folder's lifetime then matches the fixture's without any code in each test. For the faulty file system, the ScopedFileSystem goes inside the inner block, next to the File that uses it. Its destructor restores the default before the second File reopens the table through the real file system. That is the same point the explicit SetFileSystem(nullptr) marked before, but now it also holds on early return.

The ASCII and VXR fixtures default Open's mode to kReadWrite. I keep that default there with a thin Open that forwards to testing_support::Open. The dBASE fixture always passes a mode, so it can use the shared Open directly. Callers of AnswerNumber and Number switch to Answer(...).number. The shared Answer should keep the EXPECT on ErrorCode::Ok, and report the operation name, so failures stay informative. The station test still needs its symlink, so its SetUp shrinks to creating station2 inside dir_. Its Root() preference for memory-backed storage needs a look to see whether the shared folder should honour it.

No new behaviour is under test, so the existing driver tests passing unchanged is the main check. AFailedWriteLeavesTheTableAsItWas, in every failing/add combination, should still reopen the table and find one record. It is also worth confirming that a test which fails mid-block leaves no faulty file system behind for the next test.